Every parameterized deploy test suite carries its own copy of the same two pieces: a PrintTo that prints a case's name, and a lambda that turns the case's name into the test name. This duplication should be removed so each suite names and prints its cases through one shared definition. That way the convention cannot drift between files, and a new suite gets it for free.

Today the Verify suite, and the same way Recover, AfterTheInstallation, KilledStageNamesake, KilledDeploy, DeployFailure, FirstStateRefused, Activate and ActivateHandOver, each define a PrintTo overload that writes c.name to the stream. Each also passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.name). These are identical except for the struct type, so the natural fix is a small shared header, casename.h. It gets a macro that emits the PrintTo for a given case type, and a generic name generator, orvtest::CaseName, that any TestParamInfo with a name member can use.

PrintTo has to stay a free function in the same namespace as the case struct so gtest finds it by lookup. That is why a macro expanded inside each file's anonymous namespace fits better than one function in the header. CaseName can be a plain functor whose templated call operator reads info.param.name, so no per-type lambda remains. The test names must come out exactly as before, with the same case strings. I should compare the listed test names before and after and check that failure output still prints the case name rather than raw bytes.